Only plot's SVG title currently has its control characters turned into U+FFFD. Other text that ends up in a picture does not: the graph label controls, and the `figure` command's axis titles and measured file name. When such text holds a control character, the SVG that gets written is not well-formed XML, and no parser can read it back. Every text that goes into a picture should be cleaned the same way, so that the exported files stay valid.

Today XmlText carries its own loop. It maps every code unit below 0x20, except tab, newline and carriage return, to QChar::ReplacementCharacter, then escapes markup. That fixes only the SVG title. PaintGraphPicture draws each label's text as it came in. The figure code passes view.xTitle, view.yTitle and measured->name straight to QCustomPlot, and that output reaches SVG through Qt's own writer. So the same control characters break those files too.

I don't want to copy the loop into each place. Instead I'll use a single PictureText helper next to the figure code and call it from XmlText, from the label drawing, and from every label or name that figure sets. The helper also catches U+FFFE and U+FFFF, which XML does not allow either, so XmlText becomes stricter as well. The helper should probably be declared in plot_figure.h, so this file includes that header. The escaping of markup and of apostrophes to &apos; stays as it is. The SVG test should be parameterised over plot's title and figure's options for the axis titles and the measured file name. It should check that the file parses and that a control character comes back as U+FFFD.